The menu cursor tests leave two edge cases of the cursor's movement unchecked, and a change could break either without any test failing. The first is a grid move whose count is zero: a negative count is known to leave the cursor alone, but nothing says what zero does. The second is paging right through a list from one row short of the last, where the scroll has to stop at the end instead of running past it. Both should be fixed as expected behaviour. The list cases are also awkward to scan and could be laid out more readably.

The grid test already checks that `MoveGrid` with a count of -1 leaves the cursor at {1, 1, 7, 7}. That sits right next to the zero case, and a reader could easily assume that zero also means "do nothing". It probably doesn't: zero looks like "no rows" rather than "disabled". I want a test that says so explicitly, with a comment, so that nobody later merges the two cases into one `<= 0` check.

For zero, I start from the state the -1 call leaves behind and press right with an origin of 0, 0 and a step of 10 by 10. The cursor should move to column 2, with the row pinned to 0. Its pixel position should follow from the origin and step: x 20, y 0. So I expect {2, 0, 20, 0}. This fixes both the row clamp and the recomputed position.

For lists, the existing page cases start from 95, from 85, and from low positions. None starts one short of the last row. With 99 entries and 10 visible, the scroll can go no higher than 89. A page of nine rows from position 88 and scroll 88 should land on 97 with scroll 89. That checks that the scroll clamp applies even though the position itself doesn't reach the end. It matches the title scene's test that a right press moves a page of nine rows. I mark the case with a short comment.

The case table has grown, and three entries to a line is hard to read, so I lay it out two to a line. That changes only the formatting. Each case still runs through the existing loop over vertical and horizontal. The only new facts these tests state are the two expectations above. If the cursor code disagrees with either, that is worth finding out.